The server keeps every key's name in a per-key map and also builds a separate lower-cased copy for searching. Name search scans the whole copy for each query. This costs a lot of memory and makes name search slow on large keyrings.

The served names should take far less memory. Name search should find keys by where a word of the name begins, instead of scanning everything. The JSON from the path, search and key endpoints should still give each key's name, or null where it has none, as it does today.

Today `served_data` holds a `key_names` map from id to name. `key_name_of` returns a `const std::string*` into that map, or null. `api_search`, `append_key_list` and `api_key` test that pointer and write `json_string(*name)` or "null". `api_path` hands `&data.names`, the whole map, to `query_keys` when `has_names` is set, so that the path writer in `append_json_answer` can look up names by id.

The served data now drops the map. All names sit in one `names` string, each followed by '\n', and `name_at` gives offsets by key index. `key_name_of` therefore returns `std::optional<std::string_view>` into that string. The view lives as long as the served data does, so it is fine to use it within a request. For the three handlers that only print one name at a time, the change is mechanical: test the optional and print it or "null".

`api_path` is the awkward one, because the path writer takes a `key_names` pointer. I could change the writer to take a lookup callback or the served data itself. That would reach into shared answer-writing code, which other callers probably use. Instead, I build a small `key_names` per request. It holds only the keys the answer can show: the two endpoints and every key on each path in `answer.paths`. Its size follows the answer, not the keyring. I insert with `try_emplace` keyed by `ix.ids[k]`, so a repeated id keeps the first name it gets. That name should be the same text anyway, since the layout stores a name only for the first key of a repeated id. Keys without a name are left out, so the writer sees them as missing, as before. When `has_names` is false I still pass null. One thing needs a look: whether `append_json_answer` looks up names for any key outside the endpoints and paths. If it does, that key would lose its name here.

A test should pin down that the path response carries the same names as before for both endpoints and for intermediate keys, and null for keys without names. It should also cover a keyring with a repeated id, and a run without names. For search and key lookups, the "name" field should be the stored text or null, unchanged from today.